The settings screen's metronome page reaches the metronome's on/off switch, volume, tempo, beats per bar and preview clicks through the note recorder, because the recorder runs the metronome today. That ties a settings page to the whole recording machinery. The metronome should be an object of its own that the recorder only starts with a take. The settings view and its tests should then work with that object directly, with the same behaviour as now: sliders, tap tempo, the lamp, and a preview that sounds only on its page while the switch is on.

Right now AppSettingsView takes a NoteRecorder& in both constructors and keeps it as noteRecorder_. Every metronome call goes through it. redraw() reads metronome(), getMetronomeVolume(), getMetronomeTempo() and getMetronomeBeatsPerBar(). changeSettingsScreen() stops the clicks when leaving kMetroPage and starts them on arrival if the switch is on. toggleMetronome() calls metronomeOn()/metronomeOff(). Nothing on the settings screen touches the song, the takes or playback. The recorder is only the place where the metronome happens to live, and that is the whole coupling I want to remove.

The metronome is moving into its own class in recording/metronome.h. Its constructor takes the SoundPlayer and the run loop. NoteRecorder takes a Metronome& and leaves the metronome to it, apart from starting the clicks with a take. The recorder's header comment also says that its state text covers the metronome's settings as well as the song. So persistence probably still goes through the recorder, and I need to check that the Metronome it is handed is the same instance the settings view edits. Otherwise a tempo set on the settings page would not be saved.

I could keep passing NoteRecorder and add a metronome() accessor on it. The settings view would then still include note_recorder.h and still depend on the recorder for no reason. Passing Metronome& straight in keeps the view's dependency as narrow as what it actually uses. The view will swap its include and member to the Metronome, and the app needs to expose a metronome() getter that the test rig can call.

Things to watch for. changeSettingsScreen() must still stop the clicks before screen_ changes, and restart them only when the new page is kMetroPage and metronome() is true. The public startMetronome() keeps the same page-and-switch guard. A take started by the recorder and the settings-page preview now drive one shared object. Stopping the preview when leaving the page should leave the stored settings untouched, which stopMetronome() already does. I also need to confirm that the recorder, not the settings view, handles a take running while someone is on the settings page.

The Settings test fixture holds a NoteRecorder& recorder taken from app().noteRecorder(). It becomes a Metronome& metronome taken from app().metronome(). The existing assertions carry over unchanged: the zone probe counting beats per bar, volume going from 0 to 1, tempo moving 120 → 250 → 150 on the slider, and tap tempo producing 120 after a 0.5 s tap once it has been set to 100. The preview test keeps checking that metronomePlaying() is false while the switch is off and true again after each way back to the page, plus two clicks in one second at 120 beats per minute.

Alongside this, the recorder's header replaces its int state with an enum class RecorderState and drops dumpNotesToLog(). The voice phase used in the sustain test is now written VoicePhase::kRelease. That suggests the phase enum has become scoped, so the bare kRelease no longer compiles and needs qualifying. Whether the type is really named VoicePhase still needs a check in the voice header. The fuzz target builds its own Metronome from the player and loop, then passes it to the recorder. Other places that construct a NoteRecorder or an AppSettingsView will need the same wiring.